The fuzzer feeds orbital elements and instants as raw bit patterns. That catches NaN and infinity handling, but it almost never produces a realistic orbit near the parabola, where the conic solution is hardest. Orbits with eccentricity just above or below 1, or far from perihelion in time, can go untested and could return NaN or an impossible distance unnoticed. I want the fuzzer to cover the orbits the entry form accepts, including ones extremely close to parabolic and times far from perihelion, and to check that each result is a real point on the conic.

Today the fuzz target takes arbitrary elements and instants, every bit pattern included, and runs them through the position and through the row for each telescope. It checks that the position stays in range, such as a declination within ±π/2, and that each row shows either a plausible figure or "--". Those checks are useful, but uniform bit patterns almost never give q and e values a user would enter. Eccentricities within a hair of 1 and times millions of days from perihelion are exactly where the conic solver is most fragile, and they are practically never reached.

I want two things. First, I check the solver on whatever the raw elements give, with a fuzzed instant. I only do this when q is positive, e is at least Excentricite_Parabolique, and q, e and t are all finite, because otherwise no meaningful orbit exists. Second, I build a structured orbit. q is log-uniform from about 1e-4 to 1e3 AU, because its scale matters more than its digits. The instant is within ±1e7 days of perihelion. For e I draw the offset from 1 rather than e itself: a double drawn across [0.99, 100] would almost never land within 1e-12 of the parabola. So a fuzzed flag scales the offset by 1e-12, and that puts many cases right against e = 1 on both sides. I assume Excentricite_Parabolique minus 1 is the lower bound near 0.99 that the comment gives, but that is worth confirming.

The invariants are the ones any conic must meet. The solution has no NaN in v or r, the true anomaly lies within [-180, 180], and r is never less than q, since perihelion is the nearest point. The last one is strict, so rounding in the solver near perihelion has to keep r ≥ q. If it does not, the fuzzer will report it, and that is the behaviour I want to learn about. I also put the structured q and e into a copy of the elements and run the full position computation at instant 0, so the rest of the pipeline sees near-parabolic orbits and Verifier_Position still holds.

Elsewhere, the batch test that counts example element files will likely need its expected count raised from 5 to 6 if a new example is added alongside, and that is still to check. What the fuzzer must pin down is this: from finite, in-range input, the solver never returns NaN and never places the body inside perihelion.